Only the tuning screens report the softpot values they store to the radio's history. Other screens with their own store step, such as the battery threshold, the PA bias values and the mobile power K/M pairs, write to the radio without any history record. The history should show every stored value with its old and new value.

At the moment TuningScreen::storeValue builds the storedSoftpotValue record inline. It returns early when context().history is null. Otherwise it fills in serial, model, procedure from description_.title, an optional seven-point label, and the old and new values, then calls valueStored. Screens outside the tuning family set softpots directly and never tell the history anything. I could copy the record-building block into each screen, but the serial, model, title and null-history handling would then drift. I'll move it into a protected helper on the TRadioScreen base, recordStored(point, oldValue, newValue), which uses identity_.title. Each screen then only reads the previous softpot before writing and supplies a point label.

TuningScreen keeps its "F%d (%f MHz)" label and sends an empty one otherwise. PA bias uses "Bias N". Mobile power records K and M separately per point. The battery window passes an empty point. That relies on identity_.title matching the old description_.title, which I still need to check. A test should open the battery window with a known stored value and a different reading, press program, and expect exactly one record with an empty point and the right old and new values.